Tests reach into the global mask-record vector and write fields such as MultipleMax straight through an index. Mask records should only be changed through one place that owns them. The test that cuts wage slips to two digits should follow that rule.

This test sets MultipleMax to 0 on the "Arbeitsgeber" record. It does that by indexing modDaten::MyBaumKnoten with a static_cast to std::size_t and writing the field in place. The table is meant to move behind modDaten::Maskentabelle(). Reads there go through operator[] and Count(). Writes go through Aendern, which takes an index and a callable that gets a BaumKnoten&. With that shape the table can probably notice each change and keep whatever it derives from the records consistent.

I could hand out a mutable reference from operator[], which would keep the change to one line. That would bring back the bypass, so I use Aendern with a small lambda. The index still comes from modMaske::ErmittleBKArrInd. Nothing else in this test changes: it still stores "EinkNsaAg|123=Letzter". It still expects box 1 "AnzahlBezugsauszahlendeStellen" to read "12". That expectation shows the cap was lifted through the new path.